The week engine and chart code pass bare integers as mode switches. FinishWeek, SellDisc and the chart writer take `int preparing`, and SortChart takes `int singles`. At call sites like `SortChart(game, n, 1)` or `FinishWeek(game, 1)` you cannot tell what the number means, and a swapped or wrong value compiles silently. These switches should be typed, self-describing choices that the compiler checks, and game behaviour must not change.

Right now FinishWeek forwards `preparing` through DiscPassTwo into SellDisc. From there it reaches SellDebutWeek, where `preparing == 0` gates the reputation gain, and WriteChartEntry, where `preparing != 1` keeps old discs out of the chart. SortChart picks the chart file with `singles == 1`. Any other integer falls silently into one branch or the other. I'll replace `preparing` with a WeekMode that has Played and Preparing values, declared in the week engine header. I'll replace `singles` with a ChartKind enum class that has Albums and Singles, declared beside SortChart. A bool would still read as a bare true/false at the call site, so scoped enums are the better fit.

The mapping has to be exact. Played stands for 0 and Preparing for 1. Chart entry uses `mode != Preparing` and reputation uses `mode == Played`, which reproduces the old comparisons. Every caller has to move over: PrepareNewGame's FinishWeek call, BuildFirstCharts, the benchmark's ChartWeek, and the chart sort tests. The existing tests on sort order and untouched other-chart behaviour should keep passing unchanged. Similar integer switches elsewhere, such as GenerateBand and GenerateStaffMember, probably need the same treatment.